When someone types a page set such as "3-4,1" or "1,3-4" into the print dialog, the report does not print exactly those sheets. Only a single from–to span survives, so sheet 2 in "1,3-4" still prints. Page sets should print just the sheets named, in ascending order and each once, including with copies, collated or not. Ranges that lie past the last sheet should be dropped. If nothing is left, the job should report nothing to print, and the message should echo the page set that was asked for. The outcome should say which sheets went out.

Right now `printOn` turns the settings into one span. FromPage defaults to 1, ToPage defaults to the sheet count and is capped at it, and both go to `paintSheets(device, from, to, copies, collate)`. That function loops copy by copy, then sheet by sheet from `from` to `to`, then `inner` repeats. The first page is started when the painter begins. Every later page calls `device.newPage()`, and the job stops as Unfinished if that fails. A dialog's page set ends up on the QPrinter as QPageRanges. fromPage/toPage only span it, so "1,3-4" reaches us as 1–4 and sheet 2 gets printed too. That is the bug: the settings hold a single span and the painter takes a single span.

The settings will carry the page ranges, and a helper on them will return the sheets to print out of `count`. The result is an ascending list of non-overlapping ranges, clipped to 1..count, with empty ones dropped. I'll make `paintSheets` take that list instead of from/to. I considered calling the old `paintSheets` once per range. I'm not doing that, because collation needs every sheet of every range inside a single copy loop, and the `first` flag has to cover the whole job so `newPage` comes between pages and not before the first. So the new loop is copy, then range, then sheet, then again. That keeps collated copies as 1,3,4,1,3,4 and uncollated ones sheet by sheet. The reason for Unfinished on a failed `newPage` stays the same.

In `printOn`, "nothing to print" becomes "the sheet list is empty", which also covers a count of zero. The Detail text has two forms. Without page ranges it keeps today's "from-to / count" format, built from the raw settings. With page ranges it shows the page-set text and the count, for example "5,7-9 / 4". On success, FromSheet and ToSheet become the first range's start and the last range's end, and the full list goes into the new Sheets field on the outcome. The header needs that field and the new `paintSheets` signature.

We already set the printer's print range to AllPages because we paint exactly the sheets we want. Now I must also clear its page ranges with an empty QPageRanges. Otherwise a printer that came back from the dialog still holds "1,3-4" and could filter our already-chosen pages a second time. `ExportPdf` still works with a plain from/to. It just wraps that in a one-element list.

Outside this file, `ApplyPrintSettings` has to pass the ranges to the printer so the dialog opens on them, and `AllPages()` must return false when ranges are set. `PrintSettingsOf` should only keep ranges when there is more than one. A single range is already fully described by FromPage/ToPage. QPageRanges sorts and merges, so "3-4,1" prints 1,3,4. The docs should say ascending order, not the order typed.

Tests should check several things. "3-4,1" set on a QPrinter and read back prints three pages showing sheets 1, 3 and 4, with FromSheet 1 and ToSheet 4. Settings ranges survive a round trip through the printer. Two collated copies of "1,3-4" give six pages, 1,3,4,1,3,4, and Sheets lists the two ranges. "2,6-9" on four sheets prints only sheet 2. "5,7-9" gives NothingToPrint with Detail "5,7-9 / 4" and writes no file.